Cutting to size is slow on large nests: every closed contour is offset into the scrap and given its leads one after another on a single core. A sheet with thousands of plates, holes and slots takes far longer than it should on a multi-core machine. I want this work spread over several threads, with a way to set how many (zero meaning choose from the machine's cores). The cut program and the report must come out exactly as a single thread makes them, including which contours get reported as crowded when the lead-search budget runs out partway.

Today `CutToSize` walks the chains in drawing order. For each closed contour with non-zero area it decides hole or part and which side the scrap is on. It reports holes too small for the kerf and checks `drawn.Looks()` against `lead_looks` to mark the rest as crowded. Otherwise it calls `OffsetContour`, puts the largest loop first and runs `WithLeads` on each loop through one shared `TLeadRoom` whose grid is `drawn`. Only the offset and the leads are heavy, and for one contour they depend on nothing but the drawn pieces. So they can run in parallel. The bookkeeping (the report, `parts`, `outlines`, `left_out`, appending extra chains) has to stay serial and in order.

Two things block a plain parallel loop. The grid counts its looks internally, so threads cannot share `drawn`; each needs a grid of its own over the same pieces. I will have the grid expose a sharing copy. The other is the budget, which is a running total read before each contour. I will measure each contour's looks as the change in its own room's counter. On the serial pass I add that figure to a running total in drawing order and test the total before each contour. Which contours come out crowded then depends only on the ones before them, whatever the thread count. The one-thread path goes through the same accounting, so one and many agree by construction.

I split the work into a per-contour job list built up front. Hole, scrap side and too-small are decided there, so workers skip small holes. A function then does the offset, picks the main loop, fills `room.Inside` for holes and leads every loop. Jobs run in batches of 1024 so held results stay bounded. Workers claim indices atomically and stop starting new contours once the spent total plus the looks finished in the batch pass the budget. That sum can include contours later than one still needed, so a worker may stop too early. The serial pass therefore re-cuts any result not marked done on the main thread's room. The same fallback covers a worker that throws, for instance on allocation; its exception is swallowed so the re-cut lets a real failure reach the caller. If thread creation fails with `system_error`, the threads already running do the work. Small batches get few helpers, one per 16 contours. The default count is the core count clamped to between 1 and 8.

Memory matters because this already runs near the peak. After leading, the offset loops are freed so they are not held twice. The led paths are copied into the chains rather than moved, so memory allocated on other threads is not kept alive beside what the drawn paths release. In `DrawnContours` I reserve `spans` and `owners` to their exact count, because they live until the end. Grid construction probably wants thread-local scratch, since each thread builds many small grids; the grid file needs that look. In `ComesNear` a cheap bounding-box rejection before `ArcDistanceAtLeast` skips most far pieces. The boxes already exist in the grid.

The edge cases are these. A contour with `Unmoved` or no loops returns early, so its "cuts" list is empty and plays the role `moved.Loops.empty()` played before. Narrow-slot and small-fillet spots still come from the offset and are appended in order. Too-small holes never count looks. A budget of zero should still cut the first contour and mark everything after it crowded, save the holes too small for the kerf.

The test should build a crowded grid of plates, each with a slot narrower than the kerf, a round hole and a hole too small, giving more contours than one batch. It should run budgets of zero, a middle value and a larger one at one thread, then 2, 3 and 8 threads, and require identical paths bit for bit and identical report spots. It should also assert that at least one budget is spent partway, so the ordering of the crowded decision is really exercised.